Before we send any bytes to the instrument, we want to check an image file and explain exactly what is wrong with it. The check covers the size, the build date and the build time. For this, other code must read the header layout the firmware loader uses: where the build date, build time and version sit, the smallest and largest sizes an image may have, and how a header text is read. Today all of this is private to the loader. A second copy would drift from it, so the loader and the new check must share one definition of the layout.

At present the loader's source file keeps its header knowledge in an anonymous namespace. The build date is at offset 140, the build time at 152 and the version at 163. The minimum image size is the version offset plus two, and the maximum is 0xFFFF, because addresses and E travel as 16 bits. A helper, HeaderText, returns a NUL-terminated string starting at an offset, and if no terminator is found the string ends with the image. LoadFromBytes passes the two texts to ParseBuildDate and then reads the version as a little-endian word at the version offset. A separate image-file check needs the same offsets, the same size limits and the same text reading. None of it can reach them, because the anonymous namespace hides them.

I move the constants into the header as inline constexpr values, and I give the offsets an Image prefix because they now live in the header's global scope. The helper becomes a declared free function, ImageHeaderText, defined outside the anonymous namespace. The reading logic stays exactly as it is: strnlen bounded by image.size() - offset. That bound only works if offset lies inside the image, and the header comment now states that precondition. Callers have to check the size first, and kMinImageSize is what guarantees it. I could have made these static members of CFirmwareImage, or copied the values into the checker. Copying risks drift. Static members would tie a plain file check to the loader class, when it only needs the layout. The header needs string_view included for the new declaration. The LoadFromBytes call sites just switch to the new names.

Behaviour must not change, and the tests should fix the bounds. A 165-byte image passes. Images of 164 bytes, zero bytes and 65536 bytes fail the size check, and 65535 bytes passes. A header text without a terminator must stop at the image end rather than read past it. It is probably also worth checking that LoadFromBytes still loads the same version and build time as before.